Nothing records which query fields each page of the main handler reads. To learn what a request to "bradv" or "editip" can carry, you have to read the page body and every helper it calls, and nothing notices when a body begins reading a new field. I want the accepted fields written down next to each page and in the routing table. A test should check that the written list matches what each body actually reads, so the documentation stays true over time. The image and preview handlers, and the main handler itself, should carry the same note.

Right now the routing table is private to this file. The `TPageRoute` struct, the `TPageBody` alias and the `PageRoutes` array all sit in an anonymous namespace. `FindRoute` walks the array by name, and each entry carries the page's name, its prefix text, whether it opens the counter, whether a non-empty "ed" asks it for a change, and its body function. The only way to learn a page's query fields is to read its body. For the `ValuePage` and `AddressListPage` pages that means reading the helpers as well.

I want the field list to be data, not just a comment, so a test can enforce it. So I give `TPageRoute` a `Fields` member: a blank-separated `string_view` such as "ed val sort col" for brref, and an empty string for admin and edit, which read nothing. A test has to iterate the table. For that I move the struct and the alias into the shared header and add a `PageRoutes()` accessor there that returns a `std::span<const TPageRoute>`. I rename the array to `Routes` so the name is free for the function. The array itself stays internal. `FindRoute` stays in the anonymous namespace and loops over `Routes`, so the dispatch order is unchanged. The accessor exposes the pages in the order the handler tries their names.

To see what a body really read, the request object records every name passed to `QueryField` in a mutable vector, repeats included. Asking at the request level catches reads made deep inside helpers, which a source-scanning test would miss. The alternative would be to list fields only in comments. Comments rot, and that is exactly the problem I am fixing. I keep comments too, a "Query fields:" line above each page function and above the image, preview and diagram handlers, because a reader looks at the function first. The header comment says both places are checked.

There are edge cases. A body may read a field only on some paths; for example PageNodes reads val and sort depending on "ed". The test therefore has to drive each page with enough inputs to reach every read, and compare sets rather than sequences. "ed" appears for every page marked Edits, which matches the flag's meaning. The main handler's own fields (logos, page, skin, diagram, proof) are not per-page, so I document them in a comment above `WMMainItemAction` rather than in the table. Reads through `ContentFields` for form posts are not recorded; that probably needs a look if the test depends on them.

The test should pin down two things for every route from `PageRoutes()`. First, the set of names a body asks for equals the set parsed from `Fields`, with no extras and no missing names. Second, the route list still names the same twelve pages in the same order.